Whether a radio switches and queries its speech processor with the short form ("PR1"/"PR0"/"PR") or the long form ("PR01"/"PR00"/"PR0") is known only inside the processor toggle. Other code needs to ask the same question without copying the model list.

Today toggleProcessor works out shortForm inline by checking whether radioModel is 362 or 251. That list lives only in the toggle. Any other place that has to send or read the processor command would need its own copy of the two model numbers, and the copies could drift apart when a model is added. I want one named predicate that takes a const Panel and returns that same comparison, declared in the header next to toggleProcessor. Its comment should state which commands the short-form radios use, so callers know what the answer means. toggleProcessor then calls it in place of the inline check. The early return for model 241, which takes no processor command, stays where it is and does not belong in the predicate.

Because the predicate is declared in the header, defining it after toggleProcessor in this file is fine. Behaviour must not change. A test should confirm that models 362 and 251 still get the short forms and that another model, such as 670, which the fixtures now pin, still gets the long forms.